The object-style tests have grown wordy. They carry includes and a namespace alias that nothing uses, and they spell each field of a result out on its own line. They also go through `parse_pitch` in places that are about output mode, not pitch parsing. The bitmap and plot output-mode checks sit in a test of their own that repeats the same setup. I want these tests shorter and easier to read, in line with the tidy-up of the neighbouring test files. They should still pin down how colour, layer, output mode and font changes reach the selected objects and the creation defaults.

Right now the file includes `<cmath>` and `<filesystem>` and declares `fs = std::filesystem`, but the tests don't use either one. The path check on the glyph file goes through `f.dir.path()`, which doesn't need the alias. I'll drop both, and add `<tuple>`, because I want to compare groups of fields in one expectation.

The output-mode test sets up a rectangle and calls `apply_output_mode` with `parse_pitch("0.2")`, then later with `parse_pitch("")`. Those calls tie the test to the pitch parser. But the pitch test just above already covers "0.2" and the empty string row by row. So I'll pass 0.2 and 0.0 directly. Then the comment about an empty box being pitch 0 no longer fits, and I'll cut it down to the part about unchecked groups. The selected rectangle and the next rectangle get the same three checks, so one loop over both objects can compare `std::tuple(output_mode, fill_direction, fill_pitch)` against `std::tuple(2, 1, 0.2)`. The pitch comparison stays exact, as it was. I'll now take `expected` from the defaults before the call, not from a saved `before` copy, which comes to the same thing.

The separate bitmap-and-plot test builds a fresh `Fixture` only to call `add_bare(BMP)` and then a plot. I'll fold it into the output-mode test and rename that test to say plots are refused. The risk is that state from the earlier steps leaks into the bitmap checks. The output-mode calls on the rectangle and the barcode changed the defaults, so I have to reassign `expected = f.doc.defaults` just before the bitmap call rather than reuse the earlier value. The bitmap is added last, so I expect it to be what the call reaches, as in the old test. The end-sentinel case with an empty `CketralDoc` stays at the end unchanged.

In the font test, the four separate face, weight, italic and charset checks become one tuple comparison. The `std::string` member should compare fine against a string literal element. The old test saved `glyph_file` before the change and compared that to the expected path. I'll compare the params' `glyph_file` after the change instead. That is the more useful claim: rewriting the glyphs keeps the same file. I'll drop the `f.fonts.faces.back()` check. The rewritten file differing from the old glyphs already shows the "Wide" face was used, since that face draws wider squares. For the next line text, I'll take its `LineTextParams` once and check face and weight on it.

In the failing-font test, I'll drop the final defaults comparison after the rectangle-only attempt. That case is about `apply_font` returning false with no text selected. I still need to check that the `defaults` local keeps a use elsewhere in that test, so it doesn't become an unused variable. The row table in the selection-kind test only gets reflowed. The pitch rows become a vector of pairs with a structured binding. I'll also reword the layer comment to match the order the checks run in: an unknown layer first, then none selected.

What the tests must still pin down is unchanged in substance. The output style reaches the selected object and the next object of its type, but not a circle. Unchecked groups keep the barcode's fields. A bitmap keeps only the pitch as its default, and a plot is left untouched. An empty document is refused. A font change rewrites the glyph file in place and reaches the next line text but not arc text. I'll rebuild and run the suite to confirm the merged test still passes with the shared fixture.